The 2D-over-3D rendering path needs its own texture type that it can upload images into. GLES1 wants power-of-two textures, so an image of any size has to fit into a texture whose sides are powers of two, never smaller than 2, and large enough to hold the image. The type must also carry its own class-type ID so the runtime can identify it.

Graphics already counts live 2D-over-3D textures through liveTextures2DOver3D(), and the existing test checks that textures of dead images are swept by the next frame. What is missing is a proper Texture2DOver3D class, constructed from an image's width and height, that works out the texture size itself. I want each side rounded up to the next power of two with a floor of 2, computed separately per axis. Then a 5×1 image gets an 8×2 texture, and a 1-pixel side never becomes a degenerate 1. The class takes the type ID 0x776d0049 through TESLclassTypeID, which has to line up with however the runtime registers types. That registration probably needs a look too.

The test should pin down three things: the type ID, rounding on a non-power-of-two side (5 to 8), and the floor on a tiny side (1 to 2). I can put those checks next to the sweep test. The object is created with jnew, so it belongs to the JavaPtr machinery like other managed objects.